The Windows FTDI bit-bang port and the Linux libftdi port each carry their own copy of the same pin-port plumbing. Both keep the open note and error text, the chip kind, and the rate and in-flight bookkeeping. Both parse the "ftdi:" serial-number form of a port name and word the adapter's name for messages. The two copies have already drifted apart, down to separate names for the chip-kind enumeration. I want one shared behaviour for both platforms, so that a fix to transfers, limits or messages lands in both. The COM-number parsing should also live with the other port-name rules.

Today Win32FtdiPort implements PinPort directly and does everything itself. It holds chip_, stateRate_, inFlight_, portName_, note_ and error_. It implements StreamCapacity, SetStateRate, WritePins, ReadPins, Transfer, InFlightLimit, Submit and Collect on top of D2XX calls. Its Fail helper stores the note, calls Release and returns Failed. The Linux port keeps its own Fail, its own "ftdi:" prefix constant and its own ChipName. It also has its own FtdiBitBangChip enumeration, where Windows uses FtdiBitBangKind. The adapter-name wording is written out twice, character for character. None of this logic differs by platform; only the calls that reach the chip differ.

I'll make Win32FtdiPort derive from a common FtdiBitBangPort and keep only the device hooks private. Those hooks are DeviceOpen, SendRate taking an FtdiStateRate, ReadPinsNow, SendStates, GatherSamples, DropInFlight and Release. The public PinPort surface, the Fail path, the stored note and error, and the in-flight accounting move into the base. That is where the capacity rule belongs too: 128 states on the FT232R, 512 on the FT-X chips, 0 while nothing is open. Release resets the base's state through Forget. On Linux, Release first calls DropInFlight, then Forget. Failed still writes error_, now the base's member. OpenPins still reads portName_ for the adapter name. The port_access.h include probably becomes redundant once the base header brings in PinPort, but I'll check that. Sharing only free helpers would be a smaller step, but it would leave the Transfer, Submit and Collect sequencing duplicated, and that is the part most likely to diverge.

ComPortNumberOf moves out of the Windows header into the port-names header. It is a naming rule, not a D2XX one, and other code can then use it without the Win32 header. Its contract must not change: "COM12", "com3" and "\\.\COM5" give 12, 3 and 5. Only COM1 to COM256 count, with no leading zero, and anything else gives 0. OpenPins still strips the "\\.\" form before asking. It now asks FtdiSerialOf first and tries the COM number only when there is no serial.

FtdiAdapterName must keep the existing texts: "FTDI adapter" for an empty serial, "FTDI adapter with serial number …", and "FTDI adapter of " plus the port name. On Linux that name is now built before the open result is checked rather than only inside the failure branch. That is harmless but worth a glance. The Linux code also has to switch to FtdiBitBangKind.

Tests should pin down the boundaries of ComPortNumberOf: COM0, COM257, a leading zero, the lower-case form and the "\\.\" form. They should check that the "ftdi:" prefix is recognised with and without a serial, and the three adapter-name texts. On the port itself, tests should confirm that a failed open leaves a note and a closed port. After ClosePins, the capacity and in-flight count should return to zero. The Windows port should also still be able to Submit before the previous samples are collected.